The French user message for error 53 (a value that cannot be converted to a column's type) gives the offending value but not the column it was meant for. I want the message to also name the target column ("rubrique"), so users can tell which column failed. The test of argument counting should match the new text.

The FormatArguments test ErrorObjectCountsItsArguments calls SetUserError with the module info, error 53 and two numeric arguments, 1 and 2. It checks that the message formats those as the source and target types and leaves the value placeholder empty as "<>". The message text itself probably lives in a message resource for the module. I am adding a column-name placeholder to it, so the expected string now ends with "<> (rubrique <>)." Because only two arguments are passed, both the value slot and the new column slot stay empty.

That is exactly what this test is meant to pin down. The error object counts the arguments it is given, and any slot past that count renders as empty text instead of reading garbage. I keep the call with two arguments so the test still covers missing trailing parameters. The places that raise error 53 probably need to pass the column name as an extra argument, and they still need a look.